When a spreadsheet cell typed as a date holds an ISO timestamp with fractional seconds just under a whole second, such as 2014-01-16T15:59:59.99999979045242400, the importer turns it into a serial that lands on the next second (about 16:00:00). Excel keeps 15:59:59 here. Imported date cells should give the serial Excel shows for the same cell.

Today serialOfIsoDateTime splits the time into hours, minutes and seconds and reads the seconds with toDouble. It checks that s is at least 0 and below 61, then adds second / 86400.0 into the serial. A value like 59.99999979 is carried through almost whole, so the serial comes out practically equal to 16:00:00, and once formatted it reads as the next second. The cell should instead come out as 41655.6666550926, the serial for 15:59:59, which means the fractional part of the seconds has to be cut off. Rounding would not work, since it also lands on 16:00:00.

I would rather not floor on every call. Other callers of serialOfIsoDateTime may well need the fractional seconds, so I am adding a Seconds argument and flooring only when it is Seconds::Whole. Every caller has to be updated to pass a value, and the t="d" cell path should pass Whole. The other callers still need a look to decide what each one wants. The flooring runs after the range check, so 60.5 still passes that check and becomes 60. For the test, I am adding F1 to the "dates as serial numbers" row with this timestamp and expecting "S!F1 number 41655.6666550926". The existing A1 and B1 expectations stay as they are.